Profile computation cannot yet use the new Matrix/Shaper/Matrix model properly. Its fit is iterative and needs a sound starting point, but today only the plain shaper/matrix start is fitted to every patch and handed to the cross-validation folds and the passes. The folds and the final tables for this model therefore start cold, or not at all. Fitted tables also come out in a single fixed layout, with no way to pick a different one for a model. The automatic choice and the explicit-model entry point should both handle the new model, and callers should be able to ask for a particular table layout.

Right now computeAutomatic and computeProfileWithModel each fit a MatrixShaper to every patch and pass a nullable pointer to it along. crossValidate gives it to each fold's fitModels, and buildFromModel gives it to both runFittedPass calls and to setMatrixTrc. That single pointer is the only starting state the pipeline knows about. The mixing shaper needs its own start: a fit to all patches, which itself begins from the matrix shaper. The other files already take a starts bundle in crossValidate and fitModels, holding a shaper pointer and a mixing pointer, so this file has to build that bundle and pass it everywhere the shaper pointer goes now.

I'll put both full fits in one small helper struct. It holds the shaper and the mixing fit with an ok flag for each, and returns starts with null in place of any fit that failed. A helper that builds it from the patches and the model list lets both entry points share the logic. The mixing fit is done only when the shaper fit succeeded, since it needs the shaper, and only when FitModel::MixingShaper is among the models. The extra fit costs time, and most runs never consider that model. If the mixing fit fails, its pointer stays null and the fold fits go without it, as fits did before when the shaper was missing. Passing {} instead of nullptr also covers computeFixed and the LabLinear side fit in runFittedPass.

The second need is the table layout. runFittedPass and buildFittedTables get a table form argument, and the pass records it on profile.tableForm so whatever writes the profile knows how the tables were sampled. The automatic path uses the chosen model's default form through fittedTableForm(model). computeProfileWithModel gets an optional form and falls back to the model's default when it is empty, so existing callers keep working.

One subtle point is buildFromModel's special case. A seed model in CIE Lab currently reruns the fixed-model passes so the output matches the fixed CIE Lab model to the bit. That promise only holds in the classic layout. If a caller asks for a different form, the seed model has to go through the fitted pass instead. So the shortcut now also requires the form to equal the default-constructed form. setMatrixTrc still uses only the matrix shaper start.

I'm adding <algorithm> for std::find. The mixing model also needs support elsewhere: its name, usesShaper, parameter counts and FittedModel's evaluation, and those are being changed alongside this. The parallel fold runner has moved to a shared utility, which doesn't affect this file. I still need to check that fittedTableForm and the table-form field exist with the signatures I'm using.

Tests should check several things. The cross-validation test should run with real starts, including the mixing model, and match explicit refits that use the same starts. Choosing MixingShaper explicitly should produce a profile with status 0 and record the form it used. A seed CIE Lab model in the default form should still match the fixed computation exactly. The same model with a non-default form should take the fitted path and record that form. When the model list leaves out the mixing model, no mixing start should be fitted.